While the solver runs, the digits it tries are drawn in a way that can end up on the off-screen canvas, so temporary guesses can persist in the board image and come back at the next paint. Progress digits should appear only on the visible window and leave the canvas untouched. Separately, the conflict-highlighting test only loosely checks its results and says nothing about what happens to the pink cells once the player moves on and types elsewhere. That behaviour should be pinned down.

The progress display should draw a tentative digit straight onto the window's device context rather than into the canvas bitmap that painting copies to the window. That keeps the canvas a record of the real board, so a later WM_PAINT never shows stale guesses. I plan to route this through a per-cell routine, DrawProgressCell(window, x, y), that reads board.shown and paints directly. The test has to run UpdateWindow first so that no pending paint covers the digit. It then sets board.shown[3][3] to 7, calls the routine, and counts black pixels with GetPixel in a small square inside that cell in window coordinates. It expects more than 3 black pixels there and zero kBlack in the canvas cell through CountInCell. Checking both sides is the point, because either one alone would pass if the digit went to the wrong place.

In the conflict test, the `EXPECT_EQ(x > 100, true)` checks only report true versus false when they fail. EXPECT_GT prints the actual count, so I switch to it.

I also want the test to follow the conflict past the first check. The cursor cell (5,0) should show grey and no pink. Clicking (8,8) redraws (5,0) without the selection, and it turns pink. Typing '1' moves board.conflictAt.x to 9, but the code repaints only the selection's cells, so (0,0) and (5,0) stay pink. They only clear after command 501, which probably forces a full redraw. I am recording this partial-redraw behaviour as it stands so that any change to it is noticed. I do not claim it is the right behaviour, and whether typing should clear those cells right away still needs a look.